The XML parser keeps the list of the five predefined entity names (lt, gt, amp, apos, quot) in more than one place, and it spells out the test for a tab, line feed or carriage return that an attribute value turns into a space in about half a dozen spots. The copies can drift apart: one edited list, or one place that forgets a character, would quietly make attribute values or predefined references behave differently depending on the path taken. I want one definition of each, used everywhere, with parsing results unchanged.

Today `appendPredefined` and `replaceSimpleReferences` each build their own function-local static array of five `ZelName`s from literal spellings. The same spellings already sit in `kPredefinedSpellings` near the top of the file, next to `kPredefinedChars` and `kPredefinedTextLengths`, which are indexed the same way. The index `i` that `replaceSimpleReferences` uses for its `used[i]` flags and its `entity` value has to line up with all of these tables. So three copies of the same order exist, and nothing ties them together except care.

The whitespace test has the same problem. `readLiteral` checks for 0x09, 0x0A and 0x0D in four places: the scan that decides whether a marked value is plain, the in-place rewrite to spaces, the fast copy loop, and the slow per-character path. `replaceSimpleReferences` checks again while copying, and `expansion` checks a third time when it rewrites entity text used in a value. Some sites write the characters as escapes and others as hex, which makes them harder to compare at a glance.

My plan is to add a small `PredefinedName(i)` that builds its names from `kPredefinedSpellings`, so the spelling and the order come from one table. Both callers then ask it by index. I keep the names in a function-local static, as the current copies do. That way the `ZelName` objects are made on first use under the language's guarded initialisation, and are not namespace-scope globals whose construction order against other statics I would have to think about; whatever `ZelName` construction depends on is probably safer reached lazily. The loop in `appendPredefined` becomes a plain `int` loop to 5, matching `PredefinedIndex`. For whitespace I add `IsValueSpace(char32_t)`. It takes a 32-bit value, so the code-point path in `readLiteral` and the code-unit paths can share it; none of the three characters is a surrogate, so feeding it code units is exact.

In `expansion` I go a little further. When `inValue` is set, it currently appends the whole run and then walks back over the new tail, rewriting characters with `setCharAt`. I would rather append either the run as is, when not in a value, or each unit already mapped, when in one. The result is the same text. The comment about written white space becoming a space while white space from a character reference stays still holds, because character references are handled outside these runs. Surrogate pairs pass through unit by unit, unchanged.

No behaviour should change, so the edge cases are about keeping things equal. The `onlyReferences` rule in `appendPredefined` still skips entries whose text length is 1. The `isEntityOpen` check over `used[i]` must keep using the same index order as `PredefinedIndex` and `kPredefinedChars`. Mode 2 in `readLiteral` must still leave white space alone. Nothing outside this file should need to change.

Tests should pin down these points. Each of the five predefined references yields its character in content and in attribute values. A tab, newline or carriage return written literally in an attribute value, or inside an internal entity's text expanded in a value, becomes a space, while `&#9;`, `&#10;` and `&#13;` survive. A supplementary character next to white space in an entity value comes through intact. A mode-2 literal keeps its white space. A recursion guard on predefined names still trips where it did before.